When the game runs unattended from a script, the transcript records only some events, such as shell calls. It misses what the script does to window controls, what controls show, the message line, and each random number drawn. Without those, a scripted run cannot be followed or checked afterwards.

The transcript writes each event as one line through writeLine, with the kind as the first field. The only kind visible here is "shell" (verb, full path, result). The other files now add scripted actions, random numbers read from a file, a fixed start time, and a message line that frmMipoMain reports through messageLineChanged. The transcript needs a matching entry for the actions, the random numbers and the message line. I am adding four kinds in the same style. "action" carries verb, window, control, further and result. "control" carries window, control, text and state. "message" carries the text. "random" carries lo, hi, the value and whether it was "forced" or "drawn". Giving each event kind its own method keeps the field order fixed in one place for callers.

Numbers go through QString::number, the same as the shell result. Empty strings for unused fields keep the field positions stable. I still need to declare these methods in the header and hook them up where actions run, where random values are drawn, and where messageLineChanged fires. A test should read back a transcript and check each line's fields and their order, including the forced/drawn word.